The CLI's error and warning messages for stake commands are hardcoded Russian strings. Examples are the config-read error, the outdated stake file error, missing --draw or --numbers, a bad --matches condition or count, an unknown stakes subcommand, and the hint to refresh ratings. They never go through the project's translation layer, so a user running a non-Russian locale still gets Russian text. The same holds across the other CLI command files. All user-facing diagnostics from these commands should be translatable, with the dynamic parts such as file names, operators, values and underlying error text still filled in correctly.

In this stakes CLI file, every message that reaches the user through Error or PrintMessage is a Russian literal. Some go straight to Error, such as "Не указан номер тиража --draw". Some go through Format with placeholders, such as the outdated stake file message with the file name, or the config-read failure with e.what(). Others are built by concatenating std::string pieces: the unknown --matches operator, the bad match count, the unknown stakes subcommand, and the ratings-refresh hint that is appended to e.what() in Check. Nothing passes through the translation helper, so none of this can be localized.

The fix is to wrap each message template in Tr(), which means including core/util/translate.h. The other command files (draws, systems, stats, export, download) need the same treatment so the CLI is consistent. For strings that already use Format, I wrap only the template, as Format(Tr("..."), {args}). That way the lookup key is the stable template and not the filled-in text. Translating after substitution would never match a catalog entry.

The concatenated messages are the real work. "Неизвестное условие --matches " + op + " (eq, gt, ge, lt, le)" can't be translated as a unit, because the translator would see fragments and the key would change with every op. I rewrite each of these as one template with a %s placeholder: the operator, the count value, the subcommand name, and e.what() at the front of the ratings hint. A translator then sees a whole sentence and can move the placeholder if the target grammar needs it. I could instead translate just the fixed fragments and keep concatenating, but that locks word order and splits keys, so I reject it.

Some things stay out of scope. Command names, option names like --draw and --matches, and the operator list (eq, gt, ge, lt, le) stay inside the template text. A translation catalog entry can keep them verbatim, and that's the translator's job. I'm not touching data output here. In the draws file the CSV header printed with Out and the "Итого" line in the download command are machine-readable output, so I leave them alone. Changing them would change parseable output for scripts. The message "Количество совпадений должно быть от 0 до 5" hardcodes 5, while the code checks against kNumberCount. I keep the text as it is rather than change behaviour in a translation pass.

There are edge cases to watch. e.what() or a file name could contain a percent sign. Since these values are passed as Format arguments and not pasted into the template, they shouldn't be misread as format specifiers, though I should check how Format handles the placeholder itself. The "\r\r" separators stay inside the templates, so translators keep that layout. Tr should probably fall back to the source string when no translation exists, so Russian output stays the same by default. That is worth confirming in translate.h.

For tests, I want to check that with no translation loaded each error text is byte-identical to the old output. The cases to cover are an unknown stakes subcommand, an unknown --matches op, an out-of-range count, a missing --draw, and the ratings hint with the inner error text at the front. I also want to check that with a test catalog mapping a template, the translated text comes out with the argument substituted in the right place. It's also worth making sure any string-extraction tooling the project uses picks up the new Tr literals.